When a translation stops on unexpected data, the error names the segment only by its count in the interchange. In a file whose segments are spread over many lines, that count does not tell the user where to look in an editor. The parser should report the line on which each segment starts, so that error and warning messages can say "segment 5 (line 5)". This has to hold however the file breaks its lines: one long line, CR LF after each terminator, blank lines, segments wrapped mid-way, or a line feed used as the terminator itself.

The parser hands out one segment per ReadSegment call and skips the CR and LF characters that stand between a terminator and the next segment, so a caller sees a clean segment. The translator's unexpected-data messages want a line number next to the segment number, and only the parser knows how many line feeds it has passed. So the parser should keep a running count and expose the line of the segment it has just read, which I will call Line. The ISA is on line 1.

The rule I want is simple: a segment's line is one plus the number of line feeds before its first character. That one rule covers every layout without special cases. Line feeds in the skipped break after a terminator count. Line feeds inside a segment wrapped over lines count toward the next segment. A line feed that is the terminator counts as well. Only '\n' counts, never '\r', so CR LF and bare LF give the same lines. I prefer this to counting the "lines" a segment occupies or counting terminators, because those would go wrong for wrapped segments and for a line-feed terminator. A blank-line run must add every line feed, not collapse to one.

The edge cases follow from that. With the ISA's own terminator being '\n', GS starts on line 2. A trailing segment with no terminator still gets its line. Line feeds that fall across a buffer refill must not be lost or counted twice. So the count has to advance as bytes are consumed, not by rescanning a window.

For tests, I add a table of small interchanges that check Line after the ISA and for each later segment. The inputs get trailing spaces added, probably so they are long enough for the parser to open. I also extend the existing buffer-boundary test. It already rebuilds the expected segments by splitting the body on '~' and stripping leading CR and LF. It can track the expected line the same way: add the stripped line feeds before comparing, then add the line feeds inside the segment afterwards. That pins the count across refills, which the small cases cannot reach. The callers that format "segment N (line L)" still need a look to make sure they read Line right after the segment they report.